The config section parser carries its own hand-written helpers for case-insensitive prefix matching, case-insensitive equality and blank-line detection. These duplicate text utilities the project already shares, so the rules for what counts as "equal ignoring case" or "blank" can drift between components. The parser should use the common text rules, with no change in how existing configuration files are read.

Today startsWithNoCase checks the length first and then folds only ASCII 'A'–'Z' to lowercase one character at a time. equalsNoCase is built on it with an extra size check. isBlankLine treats a line as blank if every character is a space, a tab or '\x1a'. I want these to be thin wrappers over the shared routines in common/text_utils.h. startsWithNoCase becomes compareNoCasePrefix limited to strlen(key) characters, equalsNoCase becomes compareNoCase, and isBlankLine forwards to the global isBlankLine on the C string. The local isBlankLine shadows the shared one of the same name, so I have to qualify the call with :: or it would call itself. I keep the wrappers instead of editing every caller so the rest of the file stays untouched.

Moving to C-string calls changes a few edge cases, and I need to check them against the shared code. A line shorter than the key now relies on the prefix compare stopping at the terminator, not on an explicit size check. A std::string with an embedded NUL would compare only up to that NUL. The shared blank check may not treat '\x1a' as blank. Tests should cover a line shorter than the key, mixed-case matches, equality between strings of different lengths, and empty, tab-only and '\x1a'-padded lines.